When a statement is converted from the command line with a named CSV profile, a profile that does not fit the export is used silently. Its column mapping is quietly replaced by whatever the layout detection guesses, and the output file is written anyway. The same happens when the profile name is mistyped or points at something that is not a profile file. A script that names a profile must get that profile or a clear failure. The wanted behaviour: exit status 1, no output file written, and a message that names the profile and says what does not fit.

Today loadQuietCsv reads the bytes, turns off the table view and calls m_csv->LoadTransactions with the profile name, then returns true no matter what. Inside the CSV loader, a profile whose mapping does not match is probably handed over to the layout detection, as a load in the window does. The quiet run therefore reports success with rows mapped by a guess. convertQuietly's pre-check passes only a boolean "a profile was named" to TQuietInputs::problems. That check cannot see the profile name, so it cannot report that no profile file of that name exists.

I will pass the profile itself to TQuietInputs::problems so it can name the folder and list the profiles there before anything is read. That helper needs a signature change. In loadQuietCsv I will turn off the detection fallback on m_csv and keep the row count LoadTransactions returns. Then I will ask a new fitness helper whether the file's header lacks columns the profile maps, using m_csv->conf() and m_csv->lastHeader() against the resolved profile file name. The missing columns come from a new MappedColumns, which returns each column with its key, so the message can say "DATE" as well as the title. If the header fits but no row is read, that is also refused, with its own message. Any problem goes through MsgBox and makes the load fail. convertQuietly probably then writes nothing and says so. I prefer refusing here over improving detection: quiet mode must be predictable, and the window keeps its fallback because the flag is set only on this path.

Tests should pin the following cases. A mistyped name lists the folder and the profiles it holds. A profile path that is a folder is refused. A mismatched header names the missing mapped column. A header-only export gives the no-row message. In every case the exit code is 1 and the target file does not exist.